The action player's idea of an "unsaved edit" is wrong in ways that produce false failures. It sets the flag when a step changes the model and never clears it until a save or a load, so an edit that is later reversed still counts as unsaved. A freshly made survey counts as saved. A run stopped before it touched the model is reported as dropping an edit when the window closes without asking. The player should judge "unsaved" against what was last loaded or saved, treat a survey as unsaved until saved, and treat pure viewing as not disturbing a fresh save.

Today `ExpectedWindow` carries `unsavedEdit` and `justSaved`. `Play` snapshots `SavedContentOf` before each step. If the step neither replaced nor saved the project and the content changed, it sets `unsavedEdit` and clears `justSaved`. `ProjectReplaced` clears both, and the save action clears `unsavedEdit` and sets `justSaved`. `Replace`, `Restart` and `Run` read `expected_.unsavedEdit` to decide whether the window must ask before dropping the project. `Run` omits the `ProjectOpen()` guard that the other two have.

The root problem is that the flag is a history, not a comparison. Any change latches it, so an edit undone back to the saved model still looks unsaved, while the window correctly sees nothing to ask. A survey made through `Replace`, or by a button during a run, goes through `ProjectReplaced` and comes out clean, though it has never been written anywhere. The fix is to remember the content as last loaded or saved, together with whether the project is a survey. Then I can ask whether the window is unsaved now: a project is open and it is either a survey or its content differs from the remembered one. The per-step before/after comparison goes away. I keep this state in `ActionPlayer` rather than in `ExpectedWindow`, because it needs a `SavedContent` and the form. `unsavedEdit` leaves the struct.

Every place that establishes a baseline has to record it: the start in `Play`, `CheckReplacement` (a survey when there is no file), `Restart`, the end of a run that opened something (a survey unless `runTarget_` names a file), the save action, and the window rebuilt after a failure in `Play`. `justSaved` also needs a clearer meaning. It should say that only looking has happened since the last load or save, so asking would be needless. It becomes true after a load or a file replacement and false after a survey. It is cleared after any step that is not a viewing action. I judge that by name against a fixed list: forward problem, mode and view switches, zoom, undo zoom, pan, axis menu, borehole logs, real topo coordinates, resize, and the pointer entering and leaving the data chart. A content comparison cannot serve here, because an edit reversed to the same content has still happened. The list has to match the action names exactly, so it needs a look whenever actions are renamed.

`Run` has its own edge. When the window closes after a run without the question, it currently always fails with "unsaved-edit-dropped". A run stopped before it changed the model leaves nothing to ask about, so I compare the form's content at close against the baseline, or see that it is a survey, and fail only then. The unsaved state captured before the run switches to the new check too, which brings in the `ProjectOpen()` guard it lacked.

The fresh `ExpectedWindow` after a crash reset leaves `justSaved` false. That is conservative, and the reset itself goes through `TakeAsSaved(false)`. The comment on `justSaved` should be rewritten to name the looking actions. `CheckWindow` probably still reads `justSaved` and will need a look to confirm that it never read `unsavedEdit`.

Tests should pin down four things. An edit followed by its exact reversal, then a replace or exit, must expect no question. A survey followed by a replace or exit must expect the question. A zoom or pan right after a load must keep `justSaved`, while an edit-and-undo must clear it. A run aborted before the model changes, with the window closing, must not report a dropped edit.